Hiding an ActiveX control, or moving or resizing it, can crash the program. The base visibility change may drop focus and notify, and the size event runs application code. Either handler may delete the control, after which the ActiveX override keeps using it. It must stop cleanly instead.

In CActiveXUI, SetPos calls CControlUI::SetPos and then goes on to touch m_created, m_control, m_site and the host window. SetVisible and SetInternalVisible call the base and then ShowHostWindow. The base calls can re-enter application code. The size event fires from SetPos, and hiding a focused control makes the manager clear focus, which notifies. If a handler deletes this control, every later member access is a use after free. I take a lifetime watch before the base call and bail out if it has expired. It also has to be taken first in SetPos, because the base call is what runs the handler.

I use WatchLifetime rather than reordering the calls, because the host window has to follow the base state. The same guard probably belongs in every override that does work after the base SetPos or SetVisible, and in the shortcut path between SetFocus and Activate. Tests should delete the control from a focus-lost or size handler and check that nothing touches it afterwards.